Integer command-line options such as -ss, -crtcolors and -upscalemode are quietly forced into a fixed range before they are stored. A value that is out of range on the command line is changed without any message. The same value written in the settings file gets checked and reported. The command line should get the same treatment: an out-of-range or off-list value should be reported once, in the same words, and replaced the same way. That way the player learns what actually took effect.

Right now the parser loops over kClampedOptions. Each entry has its own minimum and maximum: Supersampling 1 to 8, CRTcolors 0 to 5, UpscaleMode 0 to 3. Once ReadWholeInteger accepts the text, the value goes through std::clamp before StoreAt. As a result, the later merge over the defaults never sees the real value and has nothing to report. There is also a second place that knows these limits, and it can drift away from the key's own definition. Clamping doesn't even fit UpscaleMode and CRTcolors, because their checks are lists of allowed values, not ranges. With a list, an off-list value such as UpscaleMode -1 should become the default, 2, not the nearest end of a range.

So I'll store the parsed integer exactly as given and rename the table to IntegerOption, keeping only the option name, key and error text. All checking is left to the merge, which already validates the file's values with messages like "is outside its range 1 to 8; using 8." and "is not one of its allowed values 0, 1, 2, 3; using 2.". Parsing stays where it is: ReadWholeInteger still limits the text to int bounds, and non-numeric text still logs the option's own error.

A test should run with -upscalemode=9 and -ss=99. It should check that each warning appears in the log exactly once, since the command-line node is merged more than once during a launch. The existing clamp test, which expects three "is outside its range" counts for command-line values, probably needs a look.